When a file on Linux has a name that is not valid UTF-8, for example a Latin-1 "Relatório.txt", the zip writer still marks that name as UTF-8 in the archive. Strict readers then reject the whole archive, and every file in it becomes unreachable. Names that really are UTF-8, including plain ASCII, should keep the UTF-8 marking. Names that are not should still be stored, byte for byte, so that readers can open the archive.

There is a second problem on Windows. Adding a file whose path is both missing and too long reports "path too long" when it should report "cannot open file". Only files that actually open should be refused for path length.

Today `TZipFile::Add` sets `header.Flag = kFlagUtf8Name` for every entry, whatever the stored name looks like. On Windows the names come from UTF-16 and are probably always valid UTF-8. On Linux a name is just bytes, so a Latin-1 name, a truncated sequence or an overlong form gets the UTF-8 flag anyway. Strict readers check flagged names and refuse the whole archive when one fails, not just that one entry.

I will compute the flag from the stored name itself, after `header.FileName` and its length are set. Valid UTF-8 gets `kFlagUtf8Name` and anything else gets 0. An unflagged name is read as code page 437, where every byte is a character, so every reader accepts it. The name will look odd, but the file's data stay reachable.

Converting the bytes to some valid encoding would lose the original bytes, and extracting would no longer give back the same name. Escaping or dropping the bad bytes has the same problem. Keeping the bytes and clearing the flag loses nothing.

The validity check has to match what strict readers enforce, so loose continuation-byte matching is not enough. I will write a small `isUtf8` over a `std::string_view` that follows the Unicode table of well-formed byte sequences:
- a lead byte of C2–DF takes one continuation byte;
- E0 needs its second byte in A0–BF, and ED needs it in 80–9F, which rules out overlong forms and surrogates;
- F0 needs 90–BF and F4 needs 80–8F, which rules out overlong forms and anything past U+10FFFF;
- any other lead byte, including C0, C1 and F5 and above, fails.

The `at` helper returns 0 past the end of the name. Zero is never a valid continuation byte, so a sequence that is cut short fails without any extra bounds check.

Separately, the `pathTooLong` check currently runs before the source is opened. A missing file with a long path therefore gets `EPathTooLongException` when `EFOpenError` would be more useful. I will open the file first and check the path length after. The refusal still happens before any byte of the entry is written, so the archive is left as it was.

The layout test needs cases that each pin down one edge:
- UTF-8 names, plain ASCII and a four-byte emoji keep flag 0x0800;
- a Latin-1 byte, an overlong slash (C0 AF), a surrogate (ED A0 80), a truncated trailing C3 and F4 90 80 80 all get flag 0;
- in every case the stored name is the original bytes and the data are intact;
- real readers decode the unflagged names as code page 437.

The test-side zip inspector must also stop expecting 0x0800 on every entry. It should decode the name on its own to decide which flag to expect, preferably with a different method from the writer's so the two checks stay independent.

The Windows test should check that paths of 248 and 250 characters still throw `EPathTooLongException` once they are opened. It should also check that a missing path of 260 characters throws `EFOpenError`, with the "Cannot open file" message followed by the system's text.